The weekly role page and the outgoing page each build and refresh their week list by hand. Each one sets up its rows, refills the cells, restores the selection, sizes the columns and fixes the minimum height in its own code. The same work is duplicated on both pages and already drifts in small ways. Both pages should share one week-list behaviour so they look and act the same.

Today the WeeklyRolePage header declares its list as a plain LineList, and the page builds it for itself. It creates schedule::kRows tree items, names the widget "weeks" and frames the hovered line. In show_model it blocks signals, writes each row through WeeklyRoleModel::cells and sets the current item from selected_row. After construction it fits the columns and computes the minimum height from the row and header sizes. OutgoingPage repeats all of this with OutgoingModel::cells. I want one widget that takes the captions and the model's cells function, and that offers show_rows(model) and fit(widths).

In the header, list_ and the list() accessor change to the shared week-rows type, and the line_list include goes. Connections that use LineList::line_selected still need to work, so the new type probably derives from LineList. Tests should check that selecting a row, including one that completes an exchange, keeps the selection shown and leaves the list focused.